deliverFlips in CSettlePlan is on the hot path of settling. Its inner flip loop looks slower than it needs to be because every write to an input word appears to force reloads of the wiring and bit tables. Make this loop cheaper while keeping exactly which input bits get flipped unchanged.

Right now flipTargetsOf captures everything by reference. For each target it reads wiring_.outputTargets[output + 1], inputBits_[t] and inputs_ through the object. inputs_ holds uint64_t words and inputBits_ and outputTargets hold uint32_t, so strict aliasing already rules out a store into inputs_ changing their entries. The compiler still has to go through this and the vector members on every iteration, and it probably cannot prove that a store into the inputs_ buffer leaves the loop bound and the other vectors' data pointers untouched. The likely result is reloads inside the loop. I'll take raw data() pointers for the bounds, the bits and the inputs once, before the word loop, and capture them by value. That leaves only plain pointers in the loop, which it can keep in registers.

The result stays the same because nothing in deliverFlips resizes these vectors, so the pointers stay valid the whole time. That still needs a check against whatever the word loop calls. A test should pin down that after a sequence of output flips the inputs_ words match what deliverAll produces.